Several source files do not match what the project's code formatter produces. Running the formatter rewrites them, which buries real edits under whitespace noise in reviews. Bring these files in line with the formatter's output without changing any behaviour.

Right now the header declares ValueKind and PropertyValue::Kind as single-line enums. The trailing comment on Text also sits one space after its member instead of lining up with the comment on Elements below it. Other files have the same kind of drift: another one-line enum, nested ternaries, and a PropertyTable initializer list. The formatter's current settings probably break braced enums one enumerator per line and align trailing comments. So every formatter run rewrites these spots. I will simply accept its output everywhere rather than hand-tune the style or add per-block exemptions. Any layout choice of my own would drift again on the next run.

Nothing semantic moves. Enumerator order, and so the underlying values, stays the same. Member defaults such as Kind::Integer and Integer = 0 are unchanged. The check is that the code compiles and behaves exactly as before. Running the formatter a second time should leave every touched file unchanged.